Several test and reader sources have drifted from the project's code formatting style. In the scanline GEOS comparison test, long `Ring` literals are packed two vertices to a line after a one-line `if`, and the expected-result ternary for the four boolean operations wraps so that each operand pair is split across lines. This makes the expressions hard to read and check. I want these files to match the style the formatter produces, so that later edits show only real changes, with no formatting noise. Nothing the tests or readers do should change.

In this test file, `Blob()` returns a three-vertex `Ring` from inside a one-line `if (I(0, 1))`, with the vertices wrapped at arbitrary points. The second-base setup pushes a similar literal triangle the same way. In `SharedRingsAndSpikesAgreeWithGeosAndTheEvenOddRule`, `want` is a chained conditional over `ScanlineDifference`, `ScanlineIntersection`, `ScanlineExclusiveOr` and the union fallback. Each branch is an `EvenOddAt(a…)`/`EvenOddAt(b…)` pair that is broken in the middle, with the final branch indented further than the others. The code is correct, but it is hard to confirm, for example, that difference negates only the `b` side.

I'm taking the formatter's output rather than hand-tuning these blocks or fencing them off from formatting. Hand layout would drift again on the next formatting pass. Disabling the formatter locally would leave the odd layout in place and spread exceptions through the tests. The same pass reaches other files too: the ASC reader's `cells(...)` calls with two lambdas, `PairwiseSimplify`'s trailing `if/else`, the SOSI case table, and the reader test's `Write(...)` call with an immediately-invoked lambda. Those should be committed together so the tree is consistently formatted in one step.

I need to confirm that nothing moves except whitespace and line breaks. Token order inside the `Ring{...}` braced lists stays the same. That matters because each `U(...)` call draws from the test's random source, and braced initializers evaluate left to right, so the sequence of draws and the generated cases stay identical. In the ternary, each condition must still select the same operand pair: `&&` with `!` for difference, `&&` for intersection, `!=` for exclusive-or, and `||` otherwise. The `Star(...)` call and the `I(0, 2) == 0` blob branch stay as they are. I should also read the formatter's output in the other files with care, because a formatter can mis-tokenise comparisons inside macro arguments, and I want every expression to keep its meaning.

No new test is needed, since behaviour should not change. The check is that the existing suites still pass with the same results. In particular, the GEOS comparison should report the same `wrongPoints` totals, and the even-odd area cases should keep their expected areas. Running the formatter a second time should produce no further changes.